When one of our combo boxes is closed and the user changes its value, Orca 48 does not read the new choice. It reads the box's label instead, because it looks for a closed box's value in the selection of the box's list, and our list reports none. On Qt 6.5 and later, which has the interface for this, the list should report the box's chosen item as selected, so that a reader announces the value. Recognising the list should also stop depending on Qt's private list class name, both for the list's own accessible interface and for the focus handling.

Today `ComboListAccessible` gives the popup list of one of our combo boxes to a reader as a plain `QAccessible::Client` container. A reader passes over that role, where it would announce a "list" role with its item count. The container gives children, their indices and the item under a point, but it implements no selection interface. A reader that takes a closed box's value from its list's selection finds nothing there. Orca 48 then falls back to the box's label. The closed box is the common case for a keyboard user who arrows through values, so this is the case to fix.

Qt added `QAccessibleSelectionInterface` in 6.5. I plan to have the class also inherit it under a `QT_VERSION_CHECK(6, 5, 0)` guard and return it from `interface_cast` for `SelectionInterface`, leaving every other type to `QAccessibleWidget`. The list keeps the box's chosen item selected, so I read the selection from the view's selection model rather than from `combo_->currentIndex()`. I keep only indexes whose parent is `combo_->rootModelIndex()` and whose column is `combo_->modelColumn()`, because those are the rows the children stand for. All of this goes through the existing `usable()` guard, so a box that has swapped its model gives an empty selection, not items of the wrong model. `selectedItemCount` is the size of that list, so the two cannot disagree. `select` maps the item to a row with `indexOfChild` and sets the box's current index, so a reader changes the choice the same way it would through the box. `unselect`, `selectAll` and `clear` return false, because a box always has exactly one choice. On older Qt nothing changes, since the interface does not exist there.

The second problem is how the list is recognised. `owning_combo` uses `inherits("QComboBoxListView")`, a private class name that probably does not match a view installed with `setView`. I cannot simply ask `combo->view() == view` inside the factory. The factory is consulted while the box is still building its list, as the list moves into the popup container, and calling `QComboBox::view()` at that moment would make a second list. So the factory recognises the list by where it sits. The view's `window()` must be a separate `Qt::Popup` window whose `parentWidget()` is the combo. The combo is found by walking up at most three parents from the view, which I move into a shared `combo_holding` helper. The existing check that the box is the widget of one of our `Window`s stays.

Outside construction, `view()` answers without side effects. So I add an exported `combo_of_list`, which is `combo_holding` plus `combo->view() == view`, and declare it in the internal header.

The accessibility filter's `combo_list_taking_keyboard` also uses the class-name test, and it should call `combo_of_list` instead. That check runs on a Focus event, long after the list exists, so the stricter test is safe there.

The test to add goes into the existing combo box items test, under the same version guard. It should check that `list->selectionInterface()` is non-null, that `selectedItemCount()` is 1, that `selectedItem(0)` is the child at the chosen row, and that `isSelected` holds for that child. This pins down both halves of the change: that the interface is exposed, and that the selection matches the box's choice. The existing checks on the role, children and parents should keep passing, which shows that the new way of recognising the list still catches it at construction.